The day-file reading test for spreadsheet-resaved files only checks short values such as "-1.2" and 5E-3. Spreadsheets also write long decimals with more digits than a float can hold, and nothing checks that such a value reads back as the nearest float rather than something an ulp off. I want the resaved case to cover this. I also want the file kept free of the lint and line-length complaints being cleared across the project, without changing what any test reads.

In ToleratesWhatSpreadsheetsMakeOfTheFile, the resaved text has a header with encoded bytes and a row with a quoted timestamp, a quoted "-1.2", 5E-3, and then an empty third value column. The test asserts Values(0) and Values(1), the input flag and the 59-second gap to the next row. A long decimal like 5.48746591 is where a hand-rolled parser goes wrong, for example by accumulating digits in float or cutting them off early. That case is not exercised today.

I'll put 5.48746591 in the empty third column, so the flags and timing checks stay as they are, and assert that Values(2)[0] equals std::strtof of the same text. That states the expectation as "whatever the standard conversion rounds to", and the test reads as a comparison against a reference parser rather than against a hand-picked literal. It needs <cstdlib>. Because the row grows past the line limit, I'll split the string literal after the date. Adjacent literals concatenate, so the bytes are unchanged apart from the new value. The loop over cases also reads the resaved string, so it too gets the longer number there and must still parse cleanly.

In SkipsAndCountsEachBadRowNamingTheFirst, I'll group "\r\n" + kLater in parentheses. This probably satisfies a concatenation-ordering lint, and the resulting text is identical. The expectations on two rows, the problem count and the first file name stay exactly as they are. The same cleanup, such as reserving vectors and avoiding fscanf, is happening in other files at the same time.